The WebAssembly page reserves memory for a parse before it starts, because the engine has no exceptions and a failed allocation mid-parse aborts the module. Today that reservation is crude: a fixed multiple of the input size plus a per-line cost for every line. The parse itself then sizes its message lists from its own estimate, not from that count. The reservation can therefore be far too large for big chats and still miss what the lists actually grow to. I want the page to reserve a tight, trustworthy bound and the parse to reserve exactly that bound.

Right now `parseInto` takes a plain `std::size_t entries`, where 0 means "work it out yourself". In that case it calls `expectedEntries(chat.textArena)`, an estimate from the text's start. Whatever it gets, it uses to reserve both the `headers` vector and `chat.messages`. The library entry points (`parseChatTextInPlace`, `parseChatText`, `detail::parseValidChatText`) all pass 0. The wasm side has its own `reservePeak`, which counts one plus every newline and asks for three bytes per input byte plus `sizeof(Message) + 32` per line. The two sides never agree on a number. The page reserves for one figure, and the parse grows its vectors from another. If the estimate falls short, the vectors reallocate past what was reserved, and that is exactly the abort the reservation is meant to prevent.

What I want is one counted upper bound that both sides share. Every header line begins with "[", a digit, or a byte of 0x80 or more, since an invisible mark can precede a header. Counting the lines whose first byte is one of those gives a bound that the parse can never exceed. It also usually comes out well below the raw line count, because continuation lines often start with letters. I'll put that count in `detail::maxEntries(std::string_view)`. It makes one `memchr` pass over the line ends. The first line counts if the text is non-empty and its first byte qualifies. After each newline, the next byte counts only if it isn't the end, so a trailing newline adds nothing and empty text gives 0.

The sentinel 0 has to go. A text whose lines can't open any entry has a real bound of 0. Under the current convention that would silently fall back to the estimate. So the parameter becomes `std::optional<std::size_t> maxEntries` through `parseInPlace` and `parseInto`. When a value is given, the lists are reserved for exactly that many; `std::nullopt` keeps the estimate. The three public and detail callers switch from 0 to `std::nullopt`, so their behaviour stays the same. The header comment in the detail header should describe the new meaning and declare `maxEntries` next to `parseInPlace`.

On the wasm side, `reservePeak` can then return the count it reserved for, or nothing if the reservation fails. The per-entry cost becomes `sizeof(Message) + sizeof(detail::HeaderFields)`, matching the two vectors the parse reserves. The input-size term applies only when the page copies the text rather than parsing in place. The large block that repairing malformed UTF-8 needs is requested at the moment it's needed, so it drops out of the peak. The count must not run over a pointer and length that reach past the heap, so that is checked first against `emscripten_get_heap_size()`. The count is then passed through to `parseInPlace`, probably via `parseValidChatText`'s path or the in-place one.

The edge cases are all in the counting. A text with no newline is one line, judged by its first byte. Consecutive newlines give empty lines that don't count. A line starting with a UTF-8 lead byte counts even when it's ordinary text, which is fine for an upper bound. A "\r\n" ending is handled because the byte after "\n" is the next line's first byte.

Tests should pin two things for every sample chat. First, `maxEntries(text) >= messages.size()`. Second, parsing a fresh copy with `parseInPlace(..., true, maxEntries)` gives the same chat as the normal parse. The fuzzer should check both as well, plus `messages.capacity() == maxEntries`, so that "exactly that many" holds and the page's reservation really covers the list.